When a pop-up menu is open and main-queue work starts a sheet or an alert on the window, the menu stays open. An example of such work is a URL that comes in. The menu keeps tracking and takes the keys the user types meant for the sheet or alert. An arrow plus Return can choose an entry the user never meant to pick. The alert or sheet also does not get its keys. The wanted behaviour is this: when a sheet or alert takes over, the open menu closes right away and chooses nothing, and keys typed in the meantime go to whatever took over.

Today the menu tracking loop in the pop-up driver calls nextEvent in event-tracking mode and hands every event to take() until the state leaves openingClickHeld or tracking. Main-queue work scheduled while the menu waits can run in that mode and put up a sheet or an alert. Nothing tells the menu about it, so the menu keeps its loop and consumes the keyDowns. A down arrow and Return then pick "Second", and the alert or sheet never sees them.

I plan to let the menu be cancelled from outside. The tracking keeps a list of the runs under way. Dismissing a run sets its state to dismissed, closes its windows, and posts an applicationDefined event so the blocked nextEvent returns at once. After that, any event the loop already pulled while in the dismissed state gets reposted at the front of the queue rather than taken, so the keys survive for the new key window. The alert path calls MenuDriver::cancelCurrentTracking when it builds its window. Beginning a sheet probably needs the same call, and I still need to check NSWindow::beginSheet for that. A cancel entry point on the menu driver is better than having the alert inspect the menu's state, because menus other than pop-ups may track later. The cancel walks a copy of the running list, since a run only leaves the list as it returns.

There are edge cases. Nested runs should all be dismissed. The posted wake-up event may still be in the queue when the loop exits. The reposted keys must keep their order, so posting at the front matters for the one event already dequeued. The others are still queued behind it.

The test installs a real PopUpMenuDriver as the current driver. It queues the takeover on the main dispatch queue and posts down-arrow and Return, then pops up a menu. It runs twice, once for a sheet and once for an alert. For each it expects nullopt from the menu, the sheet or alert window as key window, and both keyDowns still in the queue. Between rounds it cleans up the sheet and alert, and at the end it resets the current driver.